The packet framing (a four-byte little-endian length, then the payload) is written out by hand in several places: this tool's send and receive paths, the service host, the test client and the load tools. Each copy encodes or decodes the length on its own, so they can quietly drift apart. I want this tool to frame and read packets through the one shared definition the rest of the project uses, with its behaviour on the wire unchanged.

Right now this file has its own `EncodePacket`, which writes the four length bytes low byte first and then appends the payload. `ReceivePacket` reads a four-byte `prefix` and decodes it with the tool's own `ByteReader::ReadI32`. A zero length is treated as padding and the loop keeps waiting. A negative length, or one above `capacity`, gives `kProtocolError`. The service host and the test client each carry a third and fourth copy of this logic. So I'm dropping the local encoder and the include of `tools/orvo/byte_reader.h`. `SendPacket` will call the shared `EncodePacket`, and I still need to check that it resolves through this file's includes. The receive path will size the prefix with `wire::kLengthSize` and decode it with `wire::ByteReader` and `wire::ReadLength`, so the decoding rule lives in one place. I'll rename the local `wire` string in `SendPacket` to `packet`, because that name now clashes with the namespace.

None of the checks change. `SendPacket` still rejects an empty payload or one larger than `kMaxPayload` with `kInvalidInput`. The receive path keeps skipping padding and rejecting bad lengths in the same order. Any other users of the old tool-local `ByteReader` still need a look before that header can go. A test should cover a few things. A packet sent by this tool should decode byte for byte on the service side. A zero-length prefix followed by a real packet should return the real payload. A length above `capacity`, and a negative one, should both give `kProtocolError`.